The keyboard routing tests repeat the same two-step chore every time a key is typed: post one or more character messages to the window, then drain the queue. This shows up in the focus, Enter/Escape, unhandled-key and blocked-window tests. The repetition hides what each test is checking and makes new key tests tedious to write. A test should be able to type one character or a short sequence in a single readable step. This is the same way a click is already one step. The checks and expected results must stay exactly the same.

In the routing fixture, pointer input already has a helper. `clickAt` posts the button messages and calls `dispatchAll()`, so a test reads as one action. Keyboard input has no such helper. Every test that types calls `character(window, c)` one or more times and then calls `dispatchAll()` by hand. That happens in PressGivesTheKeyboardFocusAndKeysFollowIt, twice in EnterAndEscapeReachDefaultAndCancelButtons, twice in UnhandledKeysEndInTheWindowWithoutLooping, and in BlockedWindowDropsEverything. The pairing is pure boilerplate. Each time, someone has to remember the dispatch call, or the assertions run against an undrained queue.

I'll add a protected `type` helper next to `clickAt`. It takes a `std::initializer_list<int>`, posts a `character` message to `window` for each code in order, and calls `dispatchAll()` once at the end. Accepting a list matters for the Enter/Escape test. That test posts 13 and 27 back to back and dispatches them together, so a single-character helper called twice would dispatch between the two keys. That would change what the test exercises. With a list, `type({13, 27})` keeps both messages queued before one dispatch, and `type({'x'})` covers the single-key cases. I could have used a variadic template instead. An initializer list is simpler and reads naturally at the call sites. It needs `<initializer_list>` included explicitly instead of relying on a transitive include.

The edge to watch is ordering. Characters must be posted in the order given, and dispatch must happen only after all of them are posted. The range-for over the list guarantees this. Nothing else about the tests should shift. The expected strings, such as "key 102 120", the `window.codes` vectors, the `messages.ids` of 7 and 8 and the blocked-window emptiness check all stay untouched. The helper only replaces the message plumbing. Code 13 going to the window when there is no default button must still be observed after a single dispatch, exactly as before.

A related tidy-up in the event queue tests probably goes alongside this: the repeated key-down/character pairs there become a loop over pairs. That rewrite doesn't touch this file. No new test is needed here. The existing routing tests passing unchanged is the check that `type` behaves exactly like the manual sequence it replaces.